Two CLI commands, the address selection listing and the payout address list, each carry their own copy of the same block-writing loop. That loop converts program texts to UTF-8, blanks control characters, and writes output in large blocks. The duplication should go, and both must keep printing exactly what they print now.

Today AdressenWaehlen and ListeAusgeben each keep a local std::string block. For each piece of text they append it through app::AnsiNachUtf8Anhaengen, then turn every byte below 0x20 in the newly appended part into a space. At each line end they append '\n' and write the block to the stream once it reaches 1 << 16 bytes. At the end they write the rest and flush. ListeAusgeben also puts a tab between columns, and that tab must not be blanked, because it is appended outside the conversion step.

I'll put this into one small class in the cli helpers next to Einzeilig. It holds a reference to the stream and the buffer. Text does the conversion and blanking for only the new range. Zeichen appends a raw character, which keeps the tab intact. Zeilenende adds the newline and checks the threshold. Ende writes out the rest and flushes. A free function would have had to pass the buffer around, and the class avoids that. Tests should check that control characters come out as spaces while tabs survive. They should also check that output larger than one block still arrives complete and in order.